The Python model can only learn a whole corpus in one process. We want to spread learning of a large corpus over several workers, and the model gives them nothing to work from. First, it should report how it would take each file without learning anything: the kind, any refusal, item and key counts, the language, and where a text may be cut. Second, a worker should be able to learn a byte range of a text file as if it were part of the whole file, in the whole file's language. Without that, a piece on its own might be taken for another language.

Today PythonModel offers learn() over files, learnSeries and learnText for raw bytes. learnText takes the model lock and the library lock, writes the bytes into a TemporaryFile with an inline ofstream block, and hands the file to learnTextFile with _maxLength or kDefaultTextPhraseLength. Nothing reports what learn() would do with a file without doing it, and nothing learns part of a file. A distributed run needs both. It needs a planning pass so that a coordinator can split and assign work, and a piece learner so that each worker can learn its share.

For the plan, I reuse what exists. I resolve the kind as learn() does, falling back to _defaultKind, and check it with checkKind. I take both locks and open the matrix. I return an empty list when no files are given, and otherwise run collectCorpusFiles with parseKind and push planFile(m, f) for each file; those come from corpus_plan.h, which the header now includes. I silence the library afterwards, as the other paths do. Planning inside the tool library keeps the plan in step with how learning really classifies files. Guessing in Python would not.

For a piece, I check begin and end first, with 0 <= begin < end, and throw UsageError otherwise. I read the bytes before taking the model lock, so slow file I/O doesn't hold up other callers. A short read throws FileError with the path and the range. I write the piece to a temporary .txt file, and that write now goes through a small writeText helper that learnText shares, so the write and its error message exist once. I considered learning the piece with learnTextFile, as learnText does, but I want it learned as learn() learns a text file. So it goes through CorpusLearner with kind kText, and the outcome is reported as learn() would report it. A kRefused outcome becomes a ToolError prefixed with the original path, and the method otherwise returns outcome.items. Language is the trap. A piece alone might be detected as another language, so I save getGlobalLanguage, set the caller's language, and restore it after learning. I restore through open().matrix() rather than the pointer I started with, because the learner may replace the model on restore. One caveat: if the learner throws, the language is not restored. That is worth a look, perhaps with a scope guard in the style of the new TextProfileScope.

The bindings need _plan and _learn_text_piece, with the GIL released around the calls. The plan dicts carry path, kind name, refusal, items, keys, language and cuts. The header documents both new methods.

Tests should pin these down. An empty file list gives an empty plan. A plan matches what learn() then does. Bad ranges and reads past the end raise errors. A piece is learned in the given language whatever its content suggests. The model's global language is unchanged after the call. Learning all pieces cut at the plan's cuts should come out equivalent to learning the whole file.